Writing many rows with the same statement costs one server round trip per row when the database is on a server, so bulk writes are slow. Running one statement over a batch of value sets should be far cheaper on a server, and it should still work on a local file.

Today a caller who inserts many rows loops over execute, and each run on a server waits for its own answer. For each run the Statement resets, binds, then steps until done. On a file that costs little, but on a server the latency adds up. I want Statement to take a whole vector of Params at once. On the server path I reset, make sure the prepared statement exists in the session's current generation (the session may have reconnected, so I re-prepare when preparedIn differs), and hand everything to PgSession::runPreparedMany. That call pipelines the runs in chunks of kPipelineChunk and stops at the first failure.

On the SQLite path I simply loop over reset, bind and step, draining the rows, and return the first error. I reset once more at the end so the statement is left clean. The batch is for statements whose rows are not read. Connection::executeMany prepares with the first row's values, so the count check and the reconnection logic run as they do for a single execute, and an empty batch returns early. A test should check that every row lands on both backends, that the run stops at the first failing row, and that the pipelined path still works after the session reconnects.